Every subcommand (agenda, search, print, add and probably others) walks its own arguments by hand. Each one repeats the same handling of operands, the "--" terminator and the "unknown option … for <command>" error, alongside its own option checks. The copies are starting to drift, and every new option or command means pasting the loop again. I want all commands to share one way of reading operands and options, starting with agenda. Users should notice no difference: the same options, the same defaults and the same usage messages as today.

Right now runAgenda starts `from` at context.today.civil(). It then loops over the arguments itself. A word that follows "--", is shorter than two characters, or does not start with '-' goes into `named`. A bare "--" ends option parsing. It tries --days, --from and --format one after another through optionValue and calls usageError on the first bad value or unknown option. search and print have almost the same loop, differing only in which options they accept. That duplication is the real problem, not a wrong result.

The shared reader should take the argument list, the command name and a set of options. Each option gets a name and a callback that receives the value, or nothing when the value is missing. The callback returns an empty string on success or the problem text otherwise. The reader returns the operands, or nullopt with the problem filled in, and the command passes that problem to usageError. I prefer this to a table of typed option kinds because print's --from takes a month and --days has its own bounds. A callback keeps each command's message text exact, while date and format options, which repeat across commands, get small shared helpers. With the date helper, `from` becomes a std::optional in agenda, just as search already has it, and the fallback to today moves to where the range is built, through value_or. `problem` has to be declared before parsing now, and chooseCalendars receives the dereferenced operands.

Edge cases to keep: "--days" with no value still says "--days needs a number". A non-numeric or out-of-range value still gives the "from 0 to 100000, not \"…\"" text. A missing or malformed --from still yields isoDateProblem("--from"). A lone "-" remains an operand, and anything after "--" is an operand even if it starts with a dash. The first failing option stops parsing, as before. I need to check that the format helper reproduces "--format takes text or json" exactly.

Tests should cover agenda with no options (it starts today), --from with a valid and an invalid date, --days at its bounds and with a missing value, an unknown option naming "agenda", and a calendar name after "--" that begins with a dash.